Inventory should read every status value from a device even when one of them goes unanswered. The live status and setup pages should still stop at the first silence, as they do today. Right now the in-order read exists twice, in core status and in fleet, and the copies could drift apart. I want one behaviour, with a test proving that inventory goes on past a silent value.

Today readDeviceStatus chains readNumber calls with && for Link, VideoLock and Hdcp. The first failure ends the read, and TxIp is asked only for a receiver after all three answer. Fleet's readByIp has its own loop. It skips settings whose family has no getter and treats a getter that already answered as read, because one reply can fill two settings. After a failure it either returns or carries on, depending on eachAfterTheLast. ReadValues lives in the fleet header, so core cannot use it. I'll move ReadValues into core and write one in-order reader that takes a choice between stopping after silence and asking the rest. readDeviceStatus and readByIp both call it, and fleet keeps ReadValues as an alias so its views don't change.

Things to keep: the shared-getter dedupe, skipping settings the family cannot read, and "not read" meaning absent rather than zero. readDeviceStatus now passes TxIp for a transmitter too. That is probably fine if the transmitter has no TxIp getter, but it needs a check. The existing test already covers the stop case. The new one makes the second code silent on a receiver, asks the rest, and expects Link, Hdcp and TxIp read, VideoLock missing, and every code in the order still sent.